The drug component carries selling prices, stock-card quantities and stock-card amounts as plain doubles. Callers already handle money to the centavo and quantities as typed. So a price read for a supply line, or the negated amount and quantity of a cancelled supply, goes through a binary float and back. Each caller has to convert at the boundary, and it is easy to get that wrong. The prices found for an item, and the quantity and amount of a stock-card movement, should keep their exact values from the database to the grid and back to the stock card.

Today SearchDrug stores rs.number("SellingPriceIn") and rs.number("SellingPriceOut") straight into double fields on clsInvent. AppendStockCard takes quantity and amount as doubles and passes them into the spInv_AppendStockCard call. The charge grid then wraps the price in Money::fromDouble before showing it. The slip cancellation computes a Money difference only to turn it back with toDouble, and negates a vb::Val of the quantity text. Each caller converts on its own, and the component's interface gives them no exact type to hold.

I want the component itself to speak Money for prices and amounts and Decimal for quantities. Then the grid can show Invent().SellingPriceIn directly, and the cancellation can pass -Decimal::fromText(line.quantity) and Money() - Money::fromText(line.amount) unchanged. The record value still arrives as a number, so SearchDrug converts once with Money::fromDouble at that single point. On the way out, the procedure call gets quantity.toDouble() and amount.toDouble(). The charge posting sends text instead, and I could do the same here. But I keep doubles for now, because I don't yet know what this stored procedure's parameter types expect, and that needs a look. OnHand stays a double, since it is not part of this.

The header has to change its signature and field types to match. postStockCard in ChargePosting, and anything else that calls AppendStockCard, has to pass the new types. Tests should pin down three things. A price such as 12.35 from the record shows as "12.35" in the grid. A cancelled supply posts the exact negated quantity and amount. The stored-procedure argument count and order stay as they are.